When a large query result is moved into the grid, the process holds two full copies of the data until the copy finishes. The fetched result stays whole even as its rows land in the grid, and its memory was allocated on the database thread. Freeing it later from the interface thread does not return it to the system. Large results should move into the grid with peak memory near one copy, cell for cell unchanged.

Right now TSqlResult packs rows into 1 MiB (or larger) blocks held as unique_ptr<char[]>, with their sizes kept in a parallel blockSizes_ vector. Nothing is freed until Clear. A reader that copies rows out in order, like the grid loader, therefore doubles the footprint. Freeing individual blocks with the C allocator would not help much either. The blocks come from the database thread, so the allocator probably keeps those pages cached for that thread instead of shrinking the process. So I want TPageBlock, a block taken in whole pages from the OS and given straight back on reset. It tracks its own size, so blockSizes_ goes away. I'll also record blockFirstRows_ so I know which rows each block covers.

ReleaseRowsBefore(row) clamps the row to between readableFrom_ and RowCount(). It then resets every block whose rows all lie before that point. The last block ends at RowCount(). Released rows have to read as NULL, so CellUtf8 and CellFlags check Readable() instead of the old bounds test. Allocate must open a new block if the last one has been reset. MemoryBytes sums block.size(), which is presumably zero for freed blocks. Clear resets the counters. On the grid side, ReserveRows lets it grow without moving cells. Tests should check that TPageBlock's move and reset leave it empty. They should also load a multi-block result into the grid and confirm every cell, including NULLs, matches.